Editing a Windows-1252 profile can change what its other values mean. If a new value has no Windows-1252 form, it is written as UTF-8 into an otherwise 1252 file. Separately, an edit can replace the only bytes that are not valid UTF-8. The rest of the file then reads as UTF-8, and a name stored as 1252 "Ã©" comes back as "é". After any edit, the new value should read back as written and every untouched value should read exactly as before.

Today EditProfile decides the encoding once, with IsValidUtf8 on the whole file. For a file that is not UTF-8, encode tries Utf8ToWindows1252 and quietly falls back to the UTF-8 text when that fails, which leaves the file in mixed encodings. Nothing looks at the result either. Consider a file whose only non-UTF-8 byte is the \xB2 in last_puzzle. Setting that key to "2" produces bytes that are valid UTF-8, so the next read takes "name=\xC3\xA9t" as "ét" and not "Ã©t".

My plan is to move the editing into a helper, EditBytes, that takes the utf8 flag. When any name or the value has no 1252 form, it returns nothing instead of falling back. EditProfile then takes one of two paths. For a 1252 file, it keeps the 1252 result only when it exists and does not read as UTF-8. If not, it re-encodes the whole file to UTF-8 and edits that, so every old value keeps its meaning. There is one exception: a result that is pure ASCII reads the same in both encodings, so it can stay as it is. That is the reason for IsAscii. Patching the fallback per value cannot work, because the problem concerns the whole file. The header comment of EditProfile also needs to describe the rewrite.

The tests should pin down three cases. An unencodable value turns the whole file into UTF-8, with ö and ß converted. The \xB2 case rewrites "Ã©" as \xC3\x83\xC2\xA9, and FromBytes gives the same name before and after the edit. An edit that leaves only ASCII is not re-encoded. The old fallback expectation in the existing test has to go.